Controls of type CGUIGeometryObject in a layout are not instantiated at the moment, because the control lookup table has no factory for that type name. Geometry objects should be created like the other supported controls so that layouts using them load and render properly.

The cakControls table maps control type names to factory functions. Where the entry is nullptr, as it is now for "CGUIGeometryObject", that type probably cannot be built when a layout names it. Entries that work, such as CGUIBaseTextField, point at the templated Create<CGUIObject, T>. So the thing missing is a factory pointer, plus the header include that makes the geometry object type visible in this file.

I'll use the same Create<CGUIObject, CGUIGeometryObject> pattern and not write a custom creator, since the table already gives a uniform way to do this. I still need to check that CGUIGeometryObject derives from CGUIObject and that its constructor matches what Create expects. I also need to check that the class and its header exist and are built into the project. A test should load a layout containing a CGUIGeometryObject and confirm a non-null object of that type comes back. It should also confirm the control types that are still unsupported keep their current behaviour.